Resetting a map document, on a new map or when the Forge Lord busy screen runs, rewrites every province in full, even though most of each province is empty commander slots. This makes the reset slower than it should be. Renumbering clears the provinces it drops the same way. Both paths should still leave each province exactly empty, but should not pay for rewriting memory that is already empty.

Right now the reset loop in ResetMapDocument assigns a fresh ProvinceDataType{} to every province. The renumbering path does the same for each province whose old number is dropped. Each assignment writes the whole record, and nearly all of it is the 40 commander slots. On most maps those slots are empty, and a fresh document is emptied straight away, so almost all of those writes store values the memory already holds. Reading memory costs less than writing it, so I will compare first and write only when something differs. I am moving this into one function, declared in the header next to ResetMapDocument, so the reset loop and ApplyRenumbering share it. This relies on ProvinceDataType being usable as its ProvinceFields base, and on both that base and CommanderDataType having operator==. That probably holds, but I need to check it.

The header fields are compared with == against a static blank and assigned only on a mismatch. Each commander slot gets a memcmp against a static blank commander first. Identical bytes mean the slot is already blank, and a slot that has never been written has those bytes. If the bytes differ, for example in padding, I fall back to ==. That way a slot that compares equal is still left alone, and anything else is assigned. A NaN field would never compare equal, so unless its bytes match the blank's, that slot gets rewritten, which is harmless. A test should check three things: after a reset, and after a renumbering that drops provinces, every province compares equal to a default one; a province with filled fields and commanders comes back fully blank; and neighbours and other slots end up cleared as well.